Each time a document is opened its read count (the Count column in TTree) should go up, but those updates should not compete with serving pages and other writes. Reads should be tallied in memory and written to the cabinet in the background after a short interval. Anything still held must be written when the cabinet closes. A folder listing must show a document's current count even before it is written. If the program is killed while counts are being written, the cabinet must open afterwards intact, passing SQLite's integrity check, with its documents still present.

Counting a read probably means an immediate update of TTree.Count under the cabinet lock, on the same connection the page handlers and document writes use. With a busy client that is one small write per page view, each holding the lock. I still need to check exactly where that update happens today. I want reads tallied in memory per NodeId and written together, so a burst of views costs one statement per node, not one per view.

There are two obvious alternatives, and neither fits. Writing each read at once keeps today's cost. Writing only at close loses every count if the process dies, and a long session would keep everything in memory. So I'll write on a timer with an adjustable period (setReadCountInterval) and also write whatever is left in close(). The interval has to be changeable while the cabinet is open. In the first test I lower it to 20 ms, wait for Count to reach 1, then raise it to an hour. The next two reads must therefore stay pending until close, when they bring the stored value to 3. readCounts().pending(id) shows whether a node still has unwritten reads, so the test can confirm the timed write cleared it. The test polls the stored value under cabinet.lock(), since the background write uses the same connection. The poll is bounded at 1000 tries of 10 ms, so a broken writer fails the test instead of hanging it.

The second test guards against damage. A background writer that runs during document writes could leave the file broken if the process is killed mid-statement, unless every write stays inside SQLite's own transactions. I fork before opening any cabinet, so the child starts its own writer thread and the parent has none to copy. The child loops forever: it creates a node, writes 2000 bytes of content, and counts reads across the last five ids with a 1 ms interval. After iteration 50 it signals through a pipe. The parent waits for that signal, sleeps 200 ms and sends SIGKILL. It asserts the child died by the signal and not on its own. It then reopens the file and expects PRAGMA integrity_check to return "ok" and TTree to hold more than 50 rows. The child calls _exit only on a failed open, so no destructors run after the fork.

Other parts have to follow. The folder page must add pending reads to the stored Count, or a listing would show stale numbers until the next write. The pages test expects a count of 1 right after a view, before any write. A flushReadCounts() that reports success lets callers force a write, for example before another connection edits the file. The node deleted in that test also raises the question of what happens to pending counts for a node that no longer exists. The update should simply match no row. Close must stop the timer thread before it writes the remainder and releases the database.

The tests should pin down three things: that a timed write happens and clears the pending state, that close writes what remains, and that a kill at any moment during heavy writing leaves a sound, openable cabinet.